The test sources no longer match what the project's formatter produces. In the router test, for example, the gtest include sits above the header under test, and several long argument lists and initializer lists are wrapped differently from what the formatter would emit. A formatting check, or running the formatter locally, therefore shows churn in files nobody meant to touch. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

The router test puts gtest ahead of "bridge/router.hpp". The formatter's include ordering probably puts the header under test first, then a blank line, then the other includes. The lambda passed to set_permission_check breaks its parameter list so that the trailing return type std::optional<std::string> lands on a line of its own. The formatter instead keeps webview on one line and caller together with the return type. The Case list in RefusalsAndNotFoundTexts also wraps against the column limit. The other test files have the same kind of drift: mis-sorted includes, adjacent string literals joined on one line, one-line struct bodies, and hand-aligned tables.

Rather than rewrap these by hand, I run the formatter over the affected files and accept what it emits, even where the result reads worse, such as split string literals or packed table rows. Hand-tuned layouts would only drift again on the next run. Every edit is whitespace or include order. No test names, expectations or literal texts change; for example, the refusal messages like "Command no_such not allowed by ACL" stay exactly as they are. Adjacent string literals the formatter splits across lines still concatenate to the same bytes, so the UTF-8 cases are unaffected. Moving an include, such as the gtest include below the router header or "bridge/plugins.hpp" above the other includes, is the one kind of edit that could matter, but only if a header needed something that an earlier include happened to pull in first, and compiling the tests will show that. Nothing needs a new test. The check is that the suite builds and passes unchanged, and that a second formatter run leaves the files as they are.